Building an answer key re-measures the whole sheet's ink every time an answer is placed in the gap under a problem. On a key with many such problems this repeats the same work many times. The sheet's ink should be measured once per key and reused for every problem.

Today `inkBandUnder(page, cell, left, right)` calls `pageInk(page)` twice per call. The first loop lifts `band.top` to the lowest ink of the cell's own name. The second loop lowers `band.bottom` to the top of the nearest other ink below that, across `left` to `right`, with extra room when that ink is a picture (the ribbon). `sayilarKey` and `ondalikKey` call it for every Okuma row and for the gap-placed kinds (Sayılar's default case, Ondalık's Siralama). So each key measures the same unchanged sheet repeatedly. The measurement does not depend on the cell, so it belongs outside the loop over problems.

I'll have the declaration take `const QVector<Ink>& ink` as its first parameter and include "PageInk.h" so `Ink` is known there. I'll update the comment to say the ink is measured once for a whole key. In the body I'll rename the loop variable to `i`, since the parameter now takes the name `ink`. Each key function computes `sheetInk = pageInk(sheet)` before its loop and passes it in. I still need to check whether other callers of `inkBandUnder` exist and update them too. I'm not adding a cache inside `pageInk`, because an explicit parameter keeps the function pure and makes the reuse visible at the call site. The caller must pass ink from the same page, since `page` still supplies the content origin and margin height. A test should check that the bands come out identical to before, for both text ink and picture ink below the cell.